Posting a message to the user-interface thread from a worker thread is slow and contends with that thread. Every PostMessage currently takes the window-table lock to check the handle and looks up the queue. We want cross-thread posting to be cheap, while invalid handles are still rejected as before.

Right now PostMessage checks the target with WindowTable::the().find(hwnd). That call takes m_mutex and copies a shared_ptr only to test whether that pointer is null. After that it gets the queue through ui_queue(). On the hot path, worker threads posting to the UI thread, this makes every post serialize on the table lock. I am replacing find with is_live. It reads a per-slot atomic copy of the live handle with no lock. add() writes that copy and remove() clears it. A stale handle from an older generation, zero, or a foreign-bit handle all fail the check.

For the queue, I am using MessageQueue::ui(). create_window sets it once and the queue is kept for the whole process, so the raw pointer can never dangle. The null check on queue and the failing post() path stay as they are. A test should cover posting to a destroyed handle and to a reused slot, and both should return ERROR_INVALID_WINDOW_HANDLE. It should also check that a post made before any window exists fails.